In the data search window, when a keyword search keeps reading the remaining rows in the background while the first results are shown, the background reading starts before the keyword's answer is painted. The person typing sees the result of their keystroke late. The answer to each keystroke should appear on screen first, and background reading should resume only afterwards.

Right now, `keywordRows` starts `mReadTimer` the moment it stores the kept-rows reader in `mKeptRowsReader`. That happens before the like query on `DataBridge` even runs. If the timer interval is zero, `readKeptRowsWhileIdle` probably fires as soon as the event loop gets control. It reads in slices of up to `kReadSliceMilliseconds`, and those slices compete with the repaint that would show the rows just returned. So the keystroke's answer waits behind reading. I want the timer started only once the query has returned its rows, and with a short delay, roughly one frame, so the paint wins. If the query throws, the timer is never started. That seems right, because the refusal is reported and there is no answer to show, though a stale reader would then sit unread.

The delay should apply only to that first start. After the answer is painted, reading between keystrokes should again use every idle moment. So `readKeptRowsWhileIdle` resets the interval to zero each time it runs. I start only when `mKeptRowsReader` is set, which also covers the path where reading is not done while shown. I still need to check whether other places start `mReadTimer` and rely on its old interval. A test should check that after a keystroke the timer is not yet active when the query begins, that it is active with the delay once rows return, and that the interval is zero after the first idle read.